The unsaved-changes question at quit names its button positions with an unscoped enum whose values, tryAgain and exportLibrary, read like function names and may collide with the export-library action. The button positions should be unmistakable constants in the project's naming style, with behaviour unchanged.

Today settleUnsavedChangesBeforeQuit compares the runAlert answer against QuitChoice enumerators. The enum is unscoped, so tryAgain and exportLibrary leak into the surrounding anonymous namespace as bare names. exportLibrary is also the name of the file action called a few lines later. Inside an AppDelegate member, a class member of the same name would be found before the namespace enumerator, so the comparison could silently mean something else or fail to compile. I still need to check whether AppDelegate has such a member. The enum type itself is never used, only its values.

Rather than make it an enum class and cast at each comparison, I replace it with two constexpr std::size_t constants named in the k style already used for keys such as kTitle, and add a comment saying they follow the question's button order. The values stay 0 and 1, so the order of the buttons vector must still match. A test should pin down two things: answer 0 asks again, and answer 1 with a library starts the export.